Move notation ("c4", and "PA" for a turn given up) is spelled out separately in several places. The opening reader parses it, the transcript writer writes it, and other code compares against a pass marker from the record header. This should be one shared definition, so that parsing and writing cannot drift apart.

The opening code today has its own ReadMove, WriteMove, SkipMark and MoveLength. The transcript writer has a second SkipMark and MoveLength and builds the letter and digit by hand in RecordTurn. The board renderer includes record.h only for NoSquare, and the notes code uses NoSquare too. So the pass marker and the writing of the notation are defined in more than one place. I am moving the notation next to the square code as WriteMoveText, ReadMoveText, MoveTextLength, a pass value NoSquareCode, and a NotAMove result. Callers then test for NotAMove instead of a negative number. In this file that means dropping the record.h include and switching FillColoredBoard's last-move check to NoSquareCode.

The pass value has to stay different from NotAMove and from every SquareCode. The record writer must still skip forced passes and write chosen ones. Half a move at the end of the opening text must still be refused. A test should write and read back every square, with the column letter in either case. It should check that writing a pass gives "PA" and that "PA" is read in any case. It should also check that off-board or malformed text such as "i1", "a0", "a9" and "`1" gives NotAMove.